Loading the knowledge base and reading a time chart both depend on the global working style. Nothing in a call to LoadKnowledgeBase or ReadTimeChart says which style or metre is meant, so callers, tests and benchmarks must set up global state and hope it is the right one. I want both to be told what they work from: the style for the load, and the time signature for reading a chart. File lookup, error reports, return values and the loaded texts should stay exactly as they are. The dependency should be visible at every call site, so the code is easier to follow and to test.

Today LoadKnowledgeBase() takes no arguments and ReadTimeChart(chart, text, log) takes only the buffer, the text and a log. Whatever they need from the style, such as the metre for the chart lengths and probably the key for picking the pattern and cadence files, they read from WorkingStyle. The generator helpers around them work the same way: EffectiveBlockLength, Metre, IsMajor, ScaleAcceptsEveryChord, OnChordText and ChooseNextChord all read the global directly, and FixedFormLength reads it through Metre.

That is the real problem. Each of these functions has an input that does not appear in its signature. A test that sets WorkingStyle.timeSignature before loading only works because the loader happens to read that global. I am threading the style through the generator as a MusicStyle reference, and the knowledge-base entry points need to follow, or they stay as the one place still reaching for the global.

LoadKnowledgeBase gets a MusicStyle reference, because the load may draw on more than one field of the style. ReadTimeChart needs only the metre, so I pass just the time signature as an int rather than the whole style. That keeps the chart reader narrow and easy to call from the benchmark and from the cadence path. I could have kept the zero-argument forms as thin wrappers over the global. That would leave two ways to call each one and hide the dependency again, so I am changing every caller instead. Where a helper can correct the style, it takes a non-const reference. NextChordFromPatterns, for instance, reports an unknown "Chord Progression" and sets it to 3, which the chord-progression test expects to see written back through WorkingStyle. Read-only helpers take a const reference.

One thing to check. The tests set WorkingStyle.timeSignature and the key setups, then call LoadKnowledgeBase(TheComposition.style), and they pass WorkingStyle.timeSignature to ReadTimeChart. That only holds up if WorkingStyle names the same object as TheComposition.style, which is probably the case. I'll confirm it before relying on it, because otherwise the shipped-files test across every key setup would quietly load against a different metre.

Beyond the loader itself, every caller has to change. That covers the knowledge-base tests, the benchmarks (BM_LoadKnowledgeBase, BM_LoadKnowledgeTexts_FromMemory, BM_ReadTimeChart, BM_PickCountedEntry) and the chord-progression fixture, which loads the knowledge base in its setup. The chord helpers those tests call also change: NextChordFromPatterns, ChordFitness, NextChordByVoiceLeading and NextCadenceChord now take WorkingStyle explicitly. The generator functions that call NextChordDescending and build ChordRecords pass the style down too.

The tests should pin down that nothing observable moves. Files are still found in the program folder or by full path, and a long TIMECHT.DB is still cut to kKnowledgeTextSize. A missing pattern file still returns 0, reports "error in pattern file!" and leaves the existing tables untouched. A directory given as the pattern name still gives the "can not be read (Is a directory)." message. Other missing files are still reported once while the load returns 1, and a bad RESTIME.DB still gives "can't read database file!". The shipped files should still load under every key setup with a transitionCountScale of at least 8, and reading both time charts with the explicit metre should keep working across the repeated draws.